The banner ad load benchmark checks the load against the cost of its parts, with a target of at most 1.5 times. But its "bare" HTTP fetch goes through our own platform/net connection code, which the load itself uses. So any overhead in platform/net sits on both sides of the ratio and is hidden. The bare fetch should be a plain libcurl fetch of the same ad, making the same request platform/net makes. The old platform/net figure should still be printed so results stay comparable, along with an uncompressed libcurl fetch for reference.

Today the benchmark times 300 full loads of the banner ad. Each load covers the SDK core's answer, the fetch of the ad, and rendering into the slot's web view. It then times the bare parts: `bareFetch`, which issues the same GET through platform/net and waits on a condition variable for the completion, and `BarePage::once`, the page script's work in a separate duktape heap. The ratio it prints is the end-to-end median over the sum of those two medians. The trouble is that `bareFetch` is not bare. It pays for platform/net's threading, delivery and report machinery, which is exactly what a load pays for too. A slow network layer therefore inflates the denominator along with the numerator, and the ratio looks better than it is. Since platform/net's transfer and delivery code is being reworked, I want a baseline that does not move when that code moves.

The honest floor is libcurl's easy interface used directly, the way a program that just fetches with libcurl would use it. I keep one handle alive across calls, so connection reuse on the loopback counts in its favour, as it would for such a program. I pass `CURLOPT_NOSIGNAL` so the call behaves sanely in a threaded process. The body goes into a `std::string` through a write callback, so the bytes are actually received and kept. If `curl_easy_perform` fails or the body comes back empty, I print a message to stderr instead of silently timing a failed request.

Request shape matters. platform/net asks for gzip and deflate, so the server compresses the ad, and libcurl's default request asks for no encoding at all. Comparing against the default would measure a different transfer. The bare fetch that enters the ratio therefore sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". The default request is still interesting as a reference for what compression costs or saves, so I time it too and print it on its own line. Because that option sticks on a handle once set, the two variants must not share one. I keep two static handles indexed by `sameRequest`, each created on first use.

Mixing up the runs would bias the numbers, so before measuring I warm both libcurl variants with 20 calls each, matching the 20 warm-up calls the page script gets. In the measured loop I interleave the three fetches, platform/net then libcurl compressed then libcurl plain, one of each per iteration for the same 300 rounds. That way drift in the machine or the loopback server hits all three alike.

For the output, the headline "bare parts" line now names libcurl, and the ratio against the target uses the libcurl compressed median. Right after it I print the old comparison: the platform/net fetch plus the script and its ratio, labelled as the previous way of counting. Results from before and after the switch can then be read side by side, and the gap between the two ratios shows directly what platform/net adds. The line about the page's 1 ms call timer follows as before.

This is a benchmark, not a test. What matters in checking it is that the libcurl fetch really retrieves the ad, with no stderr message and a median in the same range as the platform/net fetch, not suspiciously tiny. It also matters that the compressed variant really sends the encoding header while the plain one does not, so the two reference numbers mean what their labels say.